The check for non-finite gridded values looks only at the grid-file fields: wind vector, air, soil temperature, humidity and precipitation. The NetCDF time series also writes the wind in miles per hour as eastward and northward components, and those go out unchecked. A non-finite value there should be caught and reported like the others, by field name, day, row and column.

Right now findNonFiniteValue scans the five GridFields attributes in grid-file order and returns the first non-finite location it finds, or none. The separate miles-per-hour wind that feeds the NetCDF file is never scanned, so an infinite or NaN component could reach that file silently. It is only computed when NetCDF output is asked for, and the results struct already holds it as a unique_ptr. So I take a `const WindInMilesPerHour*` that defaults to nullptr. Callers that do not write NetCDF stay unchanged, and the plain grid check behaves as before.

When the pointer is given, I scan its values after precipitation. The eastward component goes over all days first, then the northward one, each with its own predicate and its own name, "EastwardWind" and "NorthwardWind", so the report says which component failed. The header comment needs to describe that order. Tests should cover three cases: a null pointer returns none when the grid fields are finite; a NaN northward value is reported under NorthwardWind at the right day, row and column; and a bad grid field still wins over a bad mph wind.